The creditor dialog's name field refuses only a leading blank. A line break or tab pasted into it is accepted, and that splits the name's line in the report data files. Such characters should be refused the same way a leading blank is: dropped, a beep given, and the caret left where the user would expect. The APR field has a separate problem. A paste that would run past its length limit is thrown away entirely. It should instead keep as much of the pasted text as fits, the way a length-limited edit behaves.

`EditNameChange` checks only whether the text starts with a space. If it does, the handler beeps, drops the first character and moves the caret back by one. Anything after the first character passes, including characters from a clipboard line such as "Visa\r\n". I'll walk the text from the end and remove every character whose category is `Other_Control`. Walking backward keeps the indices valid. For each removal before the caret, I shift the caret back by one. After that I apply the existing leading-blank rule. This order matters for input like "\t Card": stripping the tab exposes the blank, and the blank must go too. One beep covers everything refused, and the text and caret are set only when something was actually removed. A test should cover an embedded line break, CR LF at the end, and a tab followed by a blank. It should check the shown text, that the caret ends at the end of the text, and that exactly one `BeepSimple` sounds.

`EditAprChange` currently restores `m_aprShownText` whenever a longer result exceeds `m_aprMaxLength`. To keep what fits, I have to work out which part of the new text was inserted. The caret sits just after the insertion, so the text after it is the old tail, capped at the old length. The head is the longest common prefix with the old text. That prefix must stop before the caret and must not overlap the tail. The room left is the limit minus head and tail, clamped at zero. I keep only that much of the inserted run and put the caret right after it. This works the same for a paste over a selection, in the middle of the text, or at the end.

If nothing fits and the text comes back unchanged, I return early. Otherwise the trimmed text goes on through the existing point and digit checks, so the limit is probably recalculated from whether it contains a point. Tests should pin down a third digit without a point still being refused with one beep, a point accepted as the third character, five characters with a point, a paste over a full selection, and a mid-text insertion.